The program's message boxes break long lines of text in the middle of a sentence, even when there is plenty of room on the screen. This happens because Qt caps the text width at roughly half the screen. Messages with long lines, such as file paths or explanations, look ragged and are harder to read.

A message box should be as wide as its longest line needs. Text should wrap only when a line could not fit on the screen anyway.

Separately, code that wants the X11-style primary selection (the "middle-click" selection) has no way to read it through the clipboard service. On platforms without such a selection, it should get an empty text.

Right now the Qt message service builds a QMessageBox, sets its text and buttons, and calls exec. Qt sizes the label itself, and its label wraps anything wider than about half the screen, with an upper bound of around 500 pixels. So even short two-sentence messages break mid-sentence. The clipboard service in this file only offers hat_text, text and setzen. There is no access to QClipboard::Selection.

To fix the width, I want to give the box's label a minimum width just before exec, based on the text's actual lines. I'll look up the internal label by its object name, qt_msgbox_label. If it isn't there, I do nothing, so a Qt that names it differently falls back to today's behaviour. I call ensurePolished first so the font metrics match what will be drawn. Then I split the text on newlines and take the widest horizontalAdvance.

The width must not grow past what Qt allows for the whole box. So I mirror Qt's own limit: the full available screen width at or below 1024, otherwise the screen width minus 480, capped at 1000. From that I subtract a fixed 120 for the icon and margins. If the box has no screen, I fall back to 1000. Only a line wider than this limit will still wrap. I add the label's margin twice plus a few pixels of slack so the longest line doesn't wrap by one pixel. Setting a minimum width, rather than a fixed one, still lets Qt grow the box for the buttons or a wide title.

For the selection, I'm adding an auswahl member to the clipboard interface. Its Qt implementation returns the Selection text only when supportsSelection is true, and an empty string otherwise. The interface header needs the new pure virtual, and any other implementation of the interface, probably a test double, will need one too. I'm also adding a free function, zwischenablage_auswahl, next to zwischenablage_text, so callers don't touch the service directly. It returns an empty string when no clipboard service is registered.

A test should check three things. First, that a box with a line of about 700 pixels does not wrap on a wide screen. Second, that a line wider than the limit still wraps. Third, that zwischenablage_auswahl returns empty both without a service and where selection is unsupported.